The CP932 text codec tests don't cover two risky inputs. One is malformed UTF-8: overlong encodings and encoded surrogates. The other is Shift-JIS characters whose second byte is 0x5C, the ASCII backslash. Conversion should refuse the first and keep the second intact in both directions. Misreading either corrupts text silently.

The strict conversion test already expects Utf8ToCp932 to return nullopt for emoji, ß and a stray 0xFF byte. It does not check input that looks like UTF-8 but isn't valid. That includes "A" in overlong two- and three-byte forms (C1 81 and E0 81 81) and the lone surrogate ED A0 80. A lenient decoder would turn the overlongs into a plain "A", so I want each of these to come back as nullopt. If the converter sits on a system library, its strictness there is not something to assume; it needs a look.

The other hazard is specific to CP932. "予" encodes as 97 5C and "ソ" as 83 5C, so their trail byte equals a backslash. Code that scans byte by byte for '\\' can split these pairs. I'll test a string that mixes them with 定 (92 E8) and a real trailing backslash. Utf8ToCp932 should produce the exact bytes, and Cp932ToUtf8 should turn those bytes back into the same text. That pins down the round trip in both directions.